The decoder's output can differ from machine to machine and build to build. The tables built at initialization and the per-frame arithmetic both pick up whatever floating-point precision and rounding the caller's thread happens to be using, and the transcendental functions come from the platform library. Decoding a given stream should produce the same samples everywhere, whatever state the host application leaves the FPU in.

At the moment, TvqInitialize calls lib().decoder.reset(layout) directly, and that reset builds the codec tables: window shapes, twiddle factors, codebook amplitudes and bark mappings. TvqDecodeFrame calls lib().decoder.decode(*index, out), again directly, inside a try block that swallows exceptions. Neither call has any control over the FPU state. A host might set x87 extended precision or a non-default rounding mode, and then both the tables and the decoded samples drift. The library functions std::cos, std::exp2, std::atan and std::polar also vary from one libm to another, and other files are moving to pinned versions of them. In this file I need the arithmetic to run at known precision.

My plan is to move the reset and decode calls into two small helpers, resetDecoder and decodeInto. I'll mark them TVQ_GUARDED_WORK so the compiler can't hoist or inline the arithmetic out past the guard. Each call site opens a scoped DoublePrecisionScope from tvq/fpu.h. A scoped guard is better than setting the mode once at startup, because the caller's mode is restored on every return, including a return through an exception. The reset scope is a nested block, so the ready flag and index binding are set outside it. Tests should check that decoding under a changed rounding mode matches decoding under the default, and that the caller's mode is unchanged after the call returns.